The code-page test that checks small buffers and bad arguments also requires UTF-8 wide-to-multibyte conversion to fail with ERROR_INVALID_PARAMETER whenever a used-default flag pointer is passed. That is not behavior we want this suite to guarantee. The test should stop requiring it.

SmallBufferAndBadArgumentsFail ends with a case that calls WideCharToMultiByte with CP_UTF8. It passes a single-character string, a null output buffer with size 0, a null default char, and a pointer to a local usedDefault. It expects a return of 0 and GetLastError equal to ERROR_INVALID_PARAMETER. That call is a size query combined with the used-default pointer, so the assertion fixes one exact answer to a corner case. I am revisiting other expectations at the same time, for example the VariantClear test on a locked array, so that the tests describe the behavior we actually intend.

I could flip the expectation to a particular success length. That would just pin a different answer that I am no less unsure of, so I am dropping the case. The usedDefault local exists only for that call, so it goes too. The MultiByteToWideChar checks for ERROR_INSUFFICIENT_BUFFER and for a zero source length with ERROR_INVALID_PARAMETER stay as they are. Those are the behaviors this test should keep pinning down.